The MIDI import dialog has two rough edges. On the import-type page, the long wrapped descriptions of the two options (Full MIDI Import and MIDI Chord Import) don't match their buttons until the page has been shown and resized, so anything that lays out or checks the page before then sees captions at the wrong size. Separately, clicking a track in the track list can fail outright when the strings of the target (the current track, or a new song) cannot be read. The captions should be sized from the start, and picking a track should still work by falling back to the row's own strings.

Right now WrappingRadioButton keeps its caption label in step with the button only through resizeEvent, which calls captionRect after QRadioButton handles the resize. The constructor places Option3 and Option4 with a plain setGeometry. If the button is hidden, which is the case while its page is off screen, Qt holds the resize event back until the widget is shown. Until then the caption keeps whatever geometry it started with. I want a small setPlace that sets the button's geometry and the caption's geometry in one step, so the caption is correct as soon as the button is placed. resizeEvent stays for later resizes.

Option3 and Option4 are probably declared with a base type, perhaps QRadioButton, so setPlace is not reachable through them. I'll build each button into a local WrappingRadioButton pointer, assign it to the member, and call setPlace on the local pointer. The object names and Option3's checked default stay as they are. A test should build the dialog without showing page 3 and check that each caption already has the size captionRect gives for the button's final geometry.

In TrackList_MouseUp, after the user confirms, the handler reads the target strings. That is StringsOfTrack on the current track for a full import, or StringsOfNewSong otherwise, and it passes them straight into StartingOptions. If that read fails, the whole handler fails and the MinNote and MaxNote fields never get filled. I'd rather compute the baseline first with the two-argument StartingOptions, which uses only the row. Then, inside vb::guarded, I read the target and recompute start with it. vb::guarded probably swallows the failure, so a target that can't be read leaves the row-based options in place. Wrapping only the target read keeps any failure in the row-only call visible instead of hiding it.

A test should cover both paths. With a readable target, the fields should show notes moved onto the target's strings. With a host whose currentTrack, or whose new-song strings, can't be read, the handler should still fill Text1 and the max-note field from the row alone. The test should also cover a host with no currentTrack callback, where track 0 is used, to make sure that path still works.